Kept sheet files are hard to get back to. Reopening one means browsing from the picture folder each time, because the open and save dialogs always start there. The program keeps no list of the files used lately. When the program is closed normally, the sheet on screen is gone, unless it was saved first.

Wanted: a File menu list of the sheet files saved or opened lately. Also wanted: a File menu item that brings back the sheet as it stood at the last clean exit. The open and save dialogs should start in the folder of the most recent sheet file.

Today the keeping commands know only one folder, `ctx.state.imageFolder`, and `chooseSheetFile` points the dialog there if it exists. `openSheetFile` does everything in one piece:
- it refuses while a layout is running;
- it reads the file, or refuses it with the problem;
- it asks before replacing a sheet that has pictures;
- it hands the sheet to `putSheet`, which decodes the pictures and replaces the sheet through the Keeper;
- it shows the window and names the missing pictures.

Nothing records which file that was. At a clean end the Keeper deletes the recovery file, so the sheet is simply lost. The file also carries recovery startup (`startRecovery`, the `recovery-previous.kumi` set-aside and a deferred `offerRecovery`) and the picture decoding `decodeSheetPictures`.

I want a history of sheet files that the menu can be rebuilt from. I'll create it in `wireKeepingCommands`, owned by Form1, with a `changed` signal. The "recent" submenu is cleared and refilled on every change, and disabled when the list is empty. Each entry calls `openSheetFile` with its path, captured by value, so a later rebuild cannot pull it out from under the lambda. A successful `saveSheetFile` and a successful `openSheetFile` both add the path.

To reopen the last sheet without it showing up as a "used" file, I'll split the read, ask and put steps into an `openSheetFileAt`. `openSheetFile` is that plus remembering. The last-sheet command calls only `openSheetFileAt` on the history's own stored path, and its item is enabled only when the history has a last sheet.

Keeping the sheet at a clean end needs a hook the Keeper's destructor already knows about. I'll set `ctx.cleanEndListener` to a function that snapshots the sheet and writes it as JSON to the history's last-sheet path. Its guards:
- it does nothing when `maxid <= 0`;
- it does nothing when Form1 or Form2 is no longer loaded;
- it does nothing when the snapshot has no cells.

So an empty sheet at exit leaves the previously kept sheet in place rather than overwriting it with nothing. The Keeper destructor clears the listener along with `sheetListener`, so a late Form1 deletion cannot call into a dead context.

For the dialogs, a small `dialogFolder` tries three folders in order and takes the first that is non-empty and exists:
- the folder of the first history entry;
- Form1's `File1` path;
- `imageFolder`.

If none qualifies, the dialog keeps its own default directory.

Moving the put-on-window step out means `putSheet`, `decodeSheetPictures` and `startRecovery` leave this file, along with the `QTimer` and `sheet/layout.h` includes. Recovery is also changing shape: the Keeper now names its file by process id and holds a lock beside it. The old single-file rename-and-offer no longer fits, so recovery startup probably belongs with the reopen code, next to `putSheetOnWindow`. I still need to check every caller of `startRecovery` and `decodeSheetPictures` and point it at the new place. The commands header needs `openLastSheetCommand` and must drop what moved, and the menu text constants for the recent menu and last-sheet item are needed too.

Tests should pin down several things:
- saving or opening a file puts it at the top of the recent menu, and choosing that entry opens it;
- the recent menu starts disabled;
- a clean end with pictures makes the last-sheet item enabled, and it brings the sheet back after the replace question;
- a clean end with an empty sheet keeps the earlier kept sheet;
- the dialog opens in the last sheet's folder;
- on the recovery side, a killed child program leaves a `recovery-<pid>.kumi` that a second run can find, while programs running side by side leave each other's files alone.